The text tests only check the glyph atlas and the vertex data against a fake render device. Nothing checks what the HUD string actually looks like on screen when drawn through the real OpenGL device with the overlay projection and HUD model-view. A regression in colour, blending, placement or line spacing would go unnoticed. I want a test against a real GL context. It should render the in-game two-line HUD ("Ants: 9/10" over "Kills: 0") and confirm three things: the text comes out white and untinted, it sits only in the lower-right corner, and both lines show up.

The tests in this file build a Text on a test render device and inspect what load produces. They check glyph counts, atlas faults, and what a second load does. All of that stays on the CPU. None of it proves that the OpenGL path turns those vertices into the pixels the HUD expects. The gap matters because the HUD depends on several pieces working together: the overlay projection, the HUD model-view, alpha blending with depth testing off, and the text shader or texture sampling. A mistake in any one of them would still pass every existing test.

My plan is to add a GL-backed fixture derived from the support GlTest, which presumably sets up an offscreen context of GL_TEST_WIDTH by GL_TEST_HEIGHT. I use a real Kestrel::OpenGLRenderDevice, load SANS at SIZE, and format the HUD string with snprintf so it matches what the game produces. Then I set the viewport, clear, disable depth, set BLEND_ALPHA, apply overlayProjection and hudModelView from the support overlay header, draw, and read the frame back. The cstdio include is for snprintf. The other includes bring in the GL context, the overlay helpers and the real device.

Comparing against a reference image would be fragile across drivers and FreeType versions, so I don't. Instead I derive the expected region from the vertex list itself. I take the mapping described in the test's comment: text point (x, y) lands at (0.8 + 0.07x, 0.2 + 0.07y) of the window. I run every vertex position through it to get a pixel bounding box with one pixel of slack for filtering. That keeps the test tied to the real glyph geometry rather than hard-coded coordinates. As a sanity check I also assert that the box starts at or right of 75% of the width and ends at or below 30% of the height, which places it in the lower-right corner.

The pixel scan skips anything with red below 16, treating it as background or faint antialiasing. For every lit pixel I count four things: strays outside the box, tinted pixels whose channels differ, white pixels with red at 224 or above, and pixels within each line's band. The first baseline is at 0.2 of the height. The second is lower by 0.07 times getLineHeight. Each band runs from its baseline up 0.07 × 0.8 of the window height, which roughly covers cap height. Strays and tinted must both be zero. Requiring tinted to be zero relies on antialiased edges blending equally across channels from white onto a black clear. That should hold if the clear colour is black and the text colour is pure white, which I still need to confirm in the device and Text defaults.

The thresholds are deliberately loose: more than 200 white pixels, and more than 300 lit pixels in each line band. They are meant to catch "nothing drew" or "the second line is missing or overlaps the first", not to pin exact glyph shapes. One edge case is the row origin of readFrame. The band checks assume row zero is the bottom, matching glReadPixels, so I should confirm readFrame doesn't flip the image. Another is that getVertexList must return the list built by the draw call, not a stale one from load.

Other files probably need to provide overlayProjection, hudModelView, readFrame and the Rgba type in the test support library, if they don't exist yet. The test target also has to link the OpenGL render device and a context provider.